The display tests carry more machinery than they need. A fixture snapshots DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before every test and puts them back afterwards, marking an unset variable with a "\1" sentinel string. Its helpers for setting the three variables and for reporting what the display lookup finds are also fixture members. I want these tests written as plain tests with ordinary helpers. Each test already states all three settings it depends on, so the suite should be shorter and easier to read while checking exactly the same behaviour.

Today `Display` is a `testing::Test` fixture. `SetUp` records each of the three variable names in `kSettings` into a `saved` vector, using "\1" where the variable is unset. `TearDown` walks the same vector and either unsets the variable or sets it back. `Set`, `Tried` and `Found` are members, although `Tried` and `Found` are static and use no fixture state. Besides `SetUp` and `TearDown`, `Set` is the only member that uses the `kSettings` table.

The save and restore exists so that one test's settings cannot leak into the next. These tests, though, call `Set` with all three values every time, passing null to mean unset. So whatever an earlier test left behind is overwritten before the lookup runs. That makes the bookkeeping, and the sentinel with it, dead weight in this file. The sentinel is also fragile, because it breaks if a variable ever really holds "\1".

I'll move everything into free functions in the anonymous namespace. `Set` will keep the names array locally beside the values, so the separate `kSettings` constant goes. `Found` and `Tried` become plain functions with the same outputs: "used x name" with "-" for no name, and "true" or "false" followed by what was printed. I'm not keeping a fixture that holds only helpers, because that would leave `TEST_F` around for no reason. Since the helper names and signatures don't change, call sites in the test bodies stay as they are.

Every `TEST_F(Display, ...)` in the file has to become `TEST(Display, ...)`, not just the first one. I need to check that no other test in the file still relies on a fixture member. The real remaining risk is outside this file. After these tests run, the process keeps whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the last case set. Any other test in the same binary that reads those variables without setting them first would now see changed values. I still need to check whether such tests exist. If they do, they should set the variables themselves rather than have this file restore them.

Edge cases in `Set` stay as they are. A null value calls `unsetenv`, and a non-null value calls `setenv` with overwrite 1. The test expectations don't change. Under each platform the right variable decides, and the messages "no display is set." and "display :N is not available." come out with N from `UnusedDisplay`. Running the suite in shuffled order, and with the variables set in the outer environment, is a good way to confirm that the tests really do not depend on one another.